If the per-user config file is not a regular file, plonte misbehaves. A FIFO left at that path makes every command block while it tries to read it. A symlink pointing at /dev/zero makes it read without end until memory runs out. Every command that loads the per-user settings should refuse such a file at once, with a clear "cannot read <path>: not a regular file" report, and leave notes and the file itself alone. `config open` should still open the editor on that path so the user can repair it, and should only warn that the invalid config is being ignored.

Today every command that loads the per-user config reads the path without first checking what kind of file sits there, or at least that is how it behaves. A FIFO blocks that read with no writer on the other end. A symlink to /dev/zero never reaches end of file, so reading it fills memory. Both hang or crash ordinary commands like `path` or `append`, which only need the settings as a side input. The cause is trusting the path to be a regular file. The loader should stat the target, following the symlink, and reject anything that is not a regular file before it opens it for reading. Opening with a non-blocking flag is not enough, because it would not stop /dev/zero. Capping the read size alone would not stop the FIFO. One check on the file type covers both.

The report has to match the existing error path so the commands print "plonte: cannot read <path>: not a regular file" and exit with status 1. This applies to `config get`, `config set`, `path` and `append`. `config set` in particular must not try to rewrite or replace the FIFO or the symlink. `config open` already tolerates an invalid config by printing "plonte: ignoring invalid config: …" and carrying on, so the new failure should flow into that same path. The editor then gets the config path as its argument and the command exits 0. I should check that the open path still creates the folder and does not touch the file before it launches the editor.

One edge case: the check must follow the symlink, not look at the link itself. A symlink to a real regular file should keep working, and only the target type decides.

The test should build both cases in turn, a FIFO made with mkfifo and a symlink to /dev/zero. For each of the five commands it should check status, stderr, empty stdout, the editor log, that a.md is unchanged, and that the config path is still a FIFO or still a symlink afterwards. A short alarm (5 seconds) turns a hang into a signal, so the test asserts that no signal occurred. That also needs `<sys/stat.h>` for mkfifo.